On Windows, an installed copy of Vantrel keeps the user's files beside the program whenever its program folder happens to be writable. That is the case for a per-user install, or on a system that checks no rights. The uninstaller and the next version then share that folder with those files. An installed copy should keep user data in the user's local application data folder instead, while portable copies stay as they are.

Today chooseProgramOrLocalFolder takes the program folder, whether it is writable, and an optional local application data folder. Writability wins: a writable program folder is used outright. Local application data is chosen only when the program folder is not writable, and the read-only program folder is the last resort. Nothing tells the rule whether the copy was installed, so an install under the user's own Programs folder always lands on the program folder. I'll pass an extra `installed` flag that defaults to false, so existing callers and tests keep their behaviour. When it is set and a non-empty local folder exists, the rule returns local/Vantrel under a new reason, InstalledCopy, distinct from LocalAppData so the explanation can say why. Without a local folder, an installed copy falls back to the writability rule like a portable one.

To detect an install, defaultDataFolderChoice can look for the uninstaller beside the program. A portable copy has none. I'll name that file in one shared constant and use a non-throwing is_regular_file check. reasonText and reasonKey need the new case. A test should pin both writable states to InstalledCopy with the "installedCopy" key, and the nullopt local folder to ProgramFolder.